The test fixture's setup clears only the context record and the device pointer. Other library state, such as options, the extension table and vertex paths, carries over from one test to the next. Each test should start from the library's freshly loaded state, so that results do not depend on test order.

Right now SetUp deletes any live context, assigns a fresh GlovanContext to g_context, and nulls g_frx_device. Everything else the library holds stays as the previous test left it, so a test can pass or fail depending on what ran before it. The fixture also carries its own extern "C" declarations of wglCreateContext, wglDeleteContext and wglSwapBuffers. Those will no longer match once the entry points drop extern "C" and are declared in gl_entry_points.h.

I could make SetUp reset each global by hand, but that list would drift every time the library gains state. Instead I'll call GlovanReset, which the library declares as putting its globals back to their load-time state; its definition still needs a check that it covers everything the comment lists. I'll include gl_entry_points.h in place of the local declarations. I'll also include the fault control header, because the tests now inject failures through fault::fail_call. Whether SetUp must also clear those injected faults between tests still needs a look.